When a text field asks for bold, face selection can pick a sibling face from the same family that is bold and also italic, such as DejaVu Sans Bold Oblique, once that face has been loaded. Bold-only text then shows up slanted. A face should stand in only if it carries no style the field did not ask for. The bold-oblique face should still be chosen when both bold and italic are wanted.

In Font::select I work out wantBold and wantItalic from the request and the base face. When they differ from the base, I scan every loaded face in s.byPath with the same fontName and keep the one with the highest score. Nothing in that loop rejects a face that has an extra style. So once DejaVuSans-BoldOblique is loaded, it is a candidate for a bold-only request, and depending on how score weighs it against the plain bold face, it can win. Tuning score would be fragile. A plain filter says exactly what I mean: a candidate must not be bold unless bold is wanted, and must not be italic unless italic is wanted. I add that as a check beside the fontName test and leave the scoring alone. The returned Face still asks for synthetic bold or slant only where the chosen face lacks the wanted style.

The test sits in the existing bold-face test. It loads the bold-oblique file, then checks that a bold request on the book face still gives the real bold's ink. It also adds italic through setTextFormat and checks that the ink equals a field set directly in the bold-oblique face, so the combined face is still picked when both styles are asked for.